Settings in the audio config are read and written by bare string names like "gps_lat", "gps_compartir" and "teselas_mb". Each call site repeats its own default and type conversion. A typo or a mismatched default goes unnoticed. We want each setting declared once, with its type and default, and every reader and writer to go through that one declaration. The map's tile cache and stored position are part of this.

Right now `opciones_teselas` checks `cfg.audio.contiene("teselas_mb")` and then calls `entero("teselas_mb", TESELAS_MB_DEF)`. The default appears twice, and the name is a raw string. The value is then clamped between `TESELAS_MB_MIN` and 2^30 and multiplied by 1,000,000. The `Mapa` constructor reads "gps_lat"/"gps_lon" through `real_o(get(...), NAN)`. The same names and defaults are spelled out again in the monitor, the settings dialog and the tests, so nothing ties them together.

I'll switch these reads to `cfg.audio.lee(ajuste::TESELAS_MB)` and `lee(ajuste::GPS_LAT/GPS_LON)`. The position keys come back as optionals, so an absent value becomes NAN through `value_or(NAN)`, and `posicion_valida` still rejects it. The typed key probably carries `TESELAS_MB_DEF`, so I keep the clamp and the byte conversion exactly as they are. The writes in `fijar`, `comprueba_ack` and `consentimiento` move to `pon`. The dialog's controls take typed keys, and the monitor's consent check does too. Tests should pin down three things: the stored lat/lon round-trip, the consent flag defaulting to false, and an out-of-range `teselas_mb` still being clamped.